Writing a converted record folder only covers the three component text files (NS, EW, UD) with the write-to-temporary-then-rename step. The full-rate sample file and the record description file also belong in the folder. They should get the same treatment, so that a failure while writing any of them leaves the folder as it was. The goal is one all-or-nothing step for every file of a record, not three protected files plus a few extras written separately.

Today `write_record_files` takes a fixed `std::array<std::string, 3>` of texts and pairs each with `kRecordFileNames[k]`. It first refuses to go on if any of those names exists in `dir` as something other than a regular file. Then it writes every text to a temporary through `write_temporary` and renames them in order, clearing up with `remove_all` over a `std::array<fs::path, 3>`. The count of three and the names are baked in, so the full-rate bytes and the description cannot join the same step. I could add more parameters for the extra files, but that would keep the names tied to this function. Instead I'll have it take a vector of name/bytes pairs. The caller then decides what the folder holds: in `write_record`, the three record texts with their `kRecordFileNames`, then `record.full_rate` under `kFullRateFile`, then the description text under `kRecordDescriptionFile`.

The temporary-path array becomes a vector sized to the input, and `remove_all` takes the vector. Unfilled entries stay empty and are skipped as before. The "in the way" check now runs over every given name, so a directory sitting where full_rate.f64 goes is caught before anything is written. Renames still happen in the given order, and the note about files already replaced still applies after the first one. The header needs `<vector>`, the new struct and an updated comment. Tests should pin down that all five files appear with the right bytes, that a write failure leaves nothing behind (no temporaries, old files untouched), and that a non-file blocking any name is reported.